The per-call value arena gives back almost all of its memory at the end of every call. Only the first 64 KiB block survives a reset, and every later block is freed. So a host that makes many large calls allocates and faults in the same memory again each time, and on large calls that overhead is a noticeable share of the run time. Growth is also wasteful: the arena adds fixed-size blocks, so one large call ends up holding hundreds of them. I want a reasonable amount of memory kept across calls and reused, with large calls spread over a few blocks. A rare huge call should still return what goes past a sensible limit.

Today the arena grows by pushing a block that is either kBlock or the size of the request, whichever is larger. reset() deletes every block except the first, puts next_ and end_ back at the start of that block, and poisons it under the sanitizers. owns() walks every block. This means a call that needs many megabytes allocates dozens or hundreds of 64 KiB blocks, gives them all back at the end, and then asks the allocator for them again on the next call. The memory has to be faulted in afresh each time. For large calls that repeated fault cost is a real fraction of the work, and it is the thing I want to remove.

My plan is to keep blocks across resets up to a retained budget, kRetained at 16 MiB. I will also let the block size double from kBlock up to a cap, kMaxBlock at 4 MiB, so a large call spans a handful of blocks. One alternative would be to keep every block forever, but then a single huge call would pin its peak memory for the life of the process. Another would be to keep only the largest block, but that wastes the smaller ones. Keeping a prefix of the block list whose sizes add up to no more than the budget is simple and bounded. Everything after that prefix is released, and the destructor and reset share one release helper that unpoisons and deletes.

Once blocks outlive a call, the arena has to tell apart the blocks in use now from the spare ones. I will track used_, which marks blocks_[0, used_) as holding this call's values, and an enter(i) helper that sets used_ to i + 1 and points next_ and end_ at block i. grow() first looks among the spare blocks from used_ onward for one at least `bytes` large. If it finds one, it swaps that block into position used_ and enters it, which means a small spare block is passed over for a request it cannot hold. If none fits, the new block size is kBlock when nothing is used yet, and otherwise double the last used block capped at kMaxBlock, raised to `bytes` if the request is larger. The new block is inserted at position used_ rather than appended, so the spares stay after the in-use range. owns() must look only at the in-use range, because a pointer into a spare block is not a value of this call.

There are a few edge cases. reset() on an empty arena has to leave next_ and end_ null and used_ at zero, so I clear those before entering block 0 when one exists. Every kept block, not just the first, needs poisoning on reset, so that a value read after its call ended is reported under the sanitizers. A request larger than kMaxBlock must still get a block of its own size. The new code needs <algorithm> for std::min and std::max.

A test should run several calls in a row, each making many small values followed by one large value bigger than a block. It should check that the large value comes back whole and that the first and last small values are still intact. That covers reuse of kept blocks, skipping spares that are too small, and growth past them, across repeated resets.